The merge tests for saving a meter download repeat the same setup and checks across several near-identical tests. Three cover where the cut falls, one covers a user named "Guest", and two leave things untouched (a full store and a failed write). Switching user is done by overwriting fields on the shared state, so a case can inherit readings or a file left by an earlier one. I want these cases grouped so each scenario reads as one row of data. Every case should start from a clean, signed-in user with no readings file. The assertions should stay at least as strict as they are today.

Today the fixture's SetUp signs in by assigning "anna" to UserID and UserName on the existing state. Tests that need another user, such as "guest" or "Guest", overwrite those two fields in place. That is fine while each test runs once on a fresh fixture. It stops being fine once one test body walks several scenarios, because the readings table, the batch and the per-user file would carry over from the previous pass. So the first thing I need is a way to sign in that really starts over.

I'll give the fixture a small helper that builds a new Module1::State, sets both the ID and the name, and removes that user's readings file. SetUp will call it for "anna", and the guest test will call it instead of poking at the fields. Removing the file matters because file() probably resolves to a per-user path under XDG_DATA_HOME. Without the removal, a second "anna" case in the same test would find the first case's output on disk.

With that in place, the three cut tests and the "Guest" test become one table-driven test. Each case carries a description, a user, the stored records, the meter's records and the expected glucose column. The "Guest" case fits the same shape: stored {kA}, meter {kB}, expected 101 then 102. Its point is that only the exact lowercase "guest" is emptied, so it belongs with the ordinary append cases rather than next to the guest test. The old test checked only ReadYear[3] as 2008, in one case. In the loop I'll check every stored row, indices 1 through the stored count, since the table is 1-based. That makes "stored rows keep their years" hold in every case, not just one.

The full-store test and the write-failure test have the same body. Each stores, creates the file, snapshots the file bytes and the table rows, loads {kE, kD} from the meter, saves, and checks that nothing moved and that NewGlucose[1] is still 105. They differ only in user, stored rows, whether writes fail, and the expected outcome (StoreFull versus WriteFailed). I'll merge them into one looped test. The simulated write failure has to be switched on just before SaveDownload and off again right after. Otherwise the later bytesOf read, and the next case, would run with writes still failing. TearDown also clears it, but I shouldn't rely on that mid-loop. The outcome-message checks then sit once after the loop: StoreFull's message contains "full", WriteFailed's is non-empty, and Saved's is empty.

I considered gtest value-parameterised tests instead of loops. They would give each case its own name in the report. But they need a separate fixture subclass and a parameter type for what are a handful of rows. A plain array of structs with the description or user streamed into every EXPECT message keeps failures traceable at far less weight. One cost is that ASSERT_TRUE on CreateAfile inside the loop ends the whole test on the first failure. That is acceptable, since nothing later in that case would mean anything without the file.

The remaining tests, such as ExactlyFullStoreStillSaves, keep using the anna state from SetUp, which now comes from the same helper. I'll do the same kind of tightening in the register-file tests. There, per-field expectations become whole-row comparisons, and the repeated header line becomes a shared constant.